The time-and-pitch button in the processing inspector has the wrong label. It shows the busy-status wording instead of the command's title. It should read exactly as the same command does in the Processing menu, so that users recognise it as one action wherever it appears.

Right now `ProcessingInspector` builds `timePitch_` with `labelledButton` and gives it the plain translation key "Скорость и тон…". That key is shared. The plain form is what the app shows as the busy status while the operation runs, and the menu probably resolves its own title through a separate "#menu"-suffixed key. The inspector button therefore borrows the status wording, and in some locales that can differ from the menu title. The button stays tied to status text it has nothing to do with.

I'll point the button at the "Скорость и тон…#menu" key and leave a short comment saying why it doesn't use the plain key, so nobody "simplifies" it back. Changing the plain key instead would break the status message.

The "#menu" key still needs checking in every translation file, so that no locale falls back to showing the raw suffix.

A test should find the widget by its object name `timePitch` and assert that its text equals the Processing menu action's title in the current language.